Cutting CP932 text to a byte limit treats every lead byte as the start of a two-byte character, even when the next byte cannot be a trail byte. A stray lead byte before a quote or line end then takes that byte with it. Cuts should read characters the way the decoder does.

Today Cp932PrefixLength steps two bytes whenever IsCp932LeadByte holds, whatever follows. Cp932BadLength, beside it, already asks for a real trail byte (0x40 to 0xFC, not 0x7F) before taking two bytes, and the script lexer has its own copy of that test. So the cut can disagree with how the text is decoded and lexed. A lead byte followed by a quote, control byte or line end is one character to the decoder. To the cut it is a pair, which can drop the quote or keep it depending on where maxBytes falls.

Rather than patch the loop in place, I want one shared rule, Cp932CharLength(s, at), in the encoding header. It returns 2 only when a lead byte has a valid trail byte inside s, else 1. Cp932PrefixLength and Cp932BadLength both use it. Cp932BadLength keeps its old answers, including for a lead byte at the very end. The lexer can switch to it too. Tests should pin down that a lead byte before a quote, and a final lone lead byte, each count as one byte. A real pair must never be split at the limit.